A large get_leaves request builds its whole reply in one frame, so a big count can demand more reply memory than the daemon's request memory budget allows, and the call comes back as QEL_RESULT_NO_MEMORY. Such calls should still be answered under the budget.

Right now every operation goes through the generic answer template. It runs the call, writes the whole result with write_reply into one FrameOut, and falls back to a bare QEL_RESULT_NO_MEMORY frame when build fails. Once the output buffer asks the budget before it grows, a get_leaves with a large count needs one reply buffer big enough for every leaf, which probably doesn't fit. The request itself is small, so it's a shame to refuse it. I'll overload answer for GetLeaves. At or below kLeavesPerSlice it goes straight to the generic path, so small calls behave as they do today. Above that it hands off to answer_in_slices, kept in its own header, which writes the leaves a slice at a time into the reply. Lowering the budget or capping count would just move the refusal somewhere else, which is why I'm not doing either.

Slicing allocates intermediate containers, so I catch std::bad_alloc and answer QEL_RESULT_NO_MEMORY, the same as the generic path does. I still need to check that overload resolution picks the non-template overload for GetLeaves and not the template. A test should cover a count exactly at kLeavesPerSlice and one just above it, and check that the sliced reply has the same bytes as the unsliced one. It should also check that a forced allocation failure gives NO_MEMORY.